Screen readers cannot read a password field by word, sentence, line or paragraph. When asked for the word at an offset inside a masked field, Qt's own text lookup never returns an answer, so moving by word or using word echo over a password fails. Plain labels and section headings also do not offer their text through the text interface, so a screen reader cannot read them word by word or line by line. A password field should answer every boundary with its mask and never reveal its characters. Labels and headings should answer every boundary with their text, including text that contains no word.

Today our password text field reports a mask of bullets as its value and drops the mask once echoMode goes back to normal; the existing test already pins both. Character-level requests over the mask are fine. But a word request at an offset goes to Qt's default handling of the text interface, and over a password that answer never comes back. I think the default boundary search probably does not cope with a string made entirely of mask characters: it has no word breaks, and its offsets are tied to the real text, not the bullets. Either way, a screen reader moving by word stalls on the field.

I will answer the boundary queries for password fields myself and stop passing them to Qt. The mask is uniform, so the answers are simple. A character boundary gives one bullet at the offset, with one bullet before and one after. Every other boundary (word, sentence, line, paragraph, and no boundary) gives the whole mask, with nothing before and nothing after, because the mask is a single unbroken run. The real text "tarvik 2026" contains a space, and a real word split at that space would show where the word break falls. That leaks the structure of the password, so the whole mask has to come back as one piece. The start and end offsets must match: one apart for a character and the full character count otherwise.

Labels (StyledText, StaticText role) and headings (SectionTitle, Heading role) need their own text interface. Today they only carry a name. The interface should return the label's text and find boundaries over it. A word query must still answer when the text has no letters in it. In "— · —" at offset 2, the answer should be the "·" segment rather than an empty string or a stall, and the returned start and end must cut exactly that segment out of the label. A line query returns the whole label. Cyrillic has to work, because every label in the app is Russian.

Other work goes with this. The install() comment should now say that labels offer their text and that install also sets up a filter that keeps password characters out of accessibility events. Separately, Return and Enter press a focused button. I will check that the filter covers text events raised while the field is masked, since a text-changed event could otherwise carry the characters. That check still needs a close look.

The password test is data-driven over every boundary type. It types "tarvik 2026" through the accessible editable interface, checks that characterCount is 11, and then asks at offset 3. The character row expects a single bullet at, before and after. The other rows expect 11 bullets with empty before and after strings. The data column for the mask is built at length 10. Since the comparison only uses its length to tell "one" from "whole", I will make sure the expectation itself is 11 bullets.

The label test puts a StyledText and a SectionTitle in one Column, both bound to a root label property that each row sets. For both roles it finds the node by name and checks that the text interface exists. It then checks that the full range gives back the label, that the word at the offset matches (and matches the label sliced by start and end), and that the line boundary gives the whole label. The rows are "сегодня" at offset 12, "Твои" at offset 1, and "·" in the wordless text at offset 2.